When the game starts, it clears out temporary files that the writer left behind after an interrupted write. Today it only clears those that belonged to the player's own files (.xml, .bad, .sav). A script's download that is cut short into the same folder (for example a .bin or .txt) leaves its temporary behind forever, and those files pile up. The start-up sweep should remove every writer's leftover that dates from before the start, whatever file it was meant to replace. It must still leave alone files without the writer's mark, newer files, folders and anything inside subfolders.

At start, RemoveLeftoverTemporaries runs RemoveLeftoversIn over the folder with IsLeftoverName as the predicate. That predicate asks two things: platform::IsWritersTemporaryName must accept the name, and the part before ".vorn-tmp." must end in ".xml", ".bad" or ".sav", as judged by IsSavesFileName. The loop that follows links applies the same filter. It only follows entries that IsSavesFileName accepts, and it sweeps beside the end of each chain only for that one file. Downloads go through the same writer, so their temporaries carry the same mark. Because of the extension check they never match, so a download killed mid-write leaves "dl-0.bin.vorn-tmp.Ab12Cd" in place.

The writer's mark alone is what shows that a file is ours, so the extension check adds nothing and only hides leftovers. I drop IsSavesFileName and IsLeftoverName and pass platform::IsWritersTemporaryName directly as the predicate. I could instead widen the list of extensions, but that would keep missing any file type a script picks. The age check against ProcessStartTimeNs stays, so a temporary being written by this very process is never taken. With the helpers gone, the string_view include goes too. The log line should say "a write that was cut short", since it is no longer only about saves.

The link loop needs a new filter. Following every entry except directories and the writer's own temporaries is the natural choice. A temporary is never a real target to follow, and skipping it keeps the loop from chasing a link that is itself a leftover. Any other file reached through a link may have a write pending at the end of its chain, so its leftovers there are taken, still limited to that one file's name.

The test should list many kinds of leftovers: saves, downloads, a name with no extension, a hidden file. It should also list near-misses that stay: a mark cut short or with a bad character, a mark followed by a further suffix, a bare ".vorn-tmp.Ab12Cd", and the mark without its dot. It should also check that a newer leftover, a folder carrying the mark and a marked file inside a subfolder all survive. Whether IsWritersTemporaryName rejects a bare ".vorn-tmp." name, and whether RemoveLeftoversIn skips directories, still needs a look.